The rewrite oracle reports spurious mismatches on XML property lists whose text contains a carriage return. libplist keeps the carriage return, while the device, the platform and Python's plistlib turn it into a line feed. The check should stop treating that difference as a broken rewrite, and it should still catch real ones.

checkRewrite first checks that the rewritten list holds what the old one held, with the key set to the value, as the device reads it. Then, if the format is unchanged and safeForLibplist allows it, it compares the before and after readings through libplist. For XML it already skips that second comparison when hasLeadingZeroInteger(before) is true, because the readers differ there. A carriage return in XML text is another such case. XML end-of-line handling turns it into a line feed, but libplist keeps it as it is. So the libplist reading of the before list and of the after list can disagree even when the rewrite is correct.

I am adding a small hasCarriageReturn check and skipping the libplist comparison the same way. Normalising the text before comparing would mean guessing how libplist behaves in every spot. I only look at before, like the leading-zero check. The device-side comparison still runs in every case, so a real loss still shows up. A test should give the oracle an XML list with a carriage return in a string and expect no spurious failure. Binary lists are not affected.